The picture strip's background loader opens its own side connections by file name, password and password encoding. Nothing ties those connections to the catalogue's main connection or to the lock the main connection holds on the file. The loader should instead get what it needs from the already connected main connection, so its readers share that lock, keep the file locked while they live, and open the same file. The loaded pictures, the early key lookups and the fallback to the strip's own reading on any error must stay as they are today.

Today `TStripPictureLoader` stores `file_`, `password_` and `encoding_`. Each worker thread builds a `platform::TSideConnection` from them at the start of `Run`, calls `KeepPages(kKeptPagesKiB)`, and worker 0 also builds a second connection for keys. `Make` reads a picture with `connection.Bytes(kPictureBytes, job.key)`. `KeysFor` calls `Compiles`, `Plan` and `Integers` as members of that side connection. The connections are fully independent of the main `TADOConnection`: they know only a path and a password.

The search pool already has the model I want. `platform::TReadConnection` is made beside the main connection. It takes a copy of its lock and checks with `SameFile` that the path is still the locked file, both before and after it opens. The header will say this directly: the connections share the main connection's lock, so the file stays locked while they live. The constructor therefore takes `platform::TADOConnection &` and keeps only `connection.FileName()`. For each slot it creates `TReadConnection::Beside(connection, kKeptPagesKiB)`, and for worker 0 it also creates a plain `Beside(connection)` for keys. Creating the connections on the constructing thread while opening them on the workers keeps the costly open in the background. Per the header, a connection that is not connected makes the constructor throw `EDatabaseError`. Since that happens before any thread starts, it needs no cleanup. The password and encoding members go away.

In `Run`, each worker calls `Open()` on its own connection, and on keys if it has one, and records `open`. It bumps `opened_` or sets `failed_` as before. It moves `self.keys` into `keys_` only when the open succeeded, so the GUI never gets a half-opened keys connection. Only the worker's thread touches these objects until then. `ForgetPages` now lives on `TReadConnection` and releases the database's memory.

I could add a `Bytes` member to `TReadConnection`, but a prepared `TReadStatement` kept per worker avoids re-preparing the query for every picture. `Run` owns the `unique_ptr` and passes it to `Make`, which prepares it on first use. On each job, `Make` resets the statement, binds the key, steps and copies column 0 into a `QByteArray`, leaving the array empty when the stored value is empty. It resets again afterwards so the row's pages are not held between jobs. If there is no row, it throws `EDatabaseError` with reason `Statement`. That lands in the existing catch, which publishes `THeader::Unknown` and leaves the strip to hit the error itself, as the comment on `Make` promises. The statement is destroyed when `Run` returns, and the connection, owned by the `Worker`, lives longer. For `KeysFor`, the free helpers `platform::Compiles`, `Plan` and `Integers` from `ReadQueries` replace the member calls. The search pool now uses `platform::Plan` the same way. I also drop the copy of the "exactly the steps" comment that sits wrongly above `Publish`.

Other work remains. The caller that constructs the loader has to pass the main connection now, and it still needs a look. If nothing else uses `TSideConnection` or `ConnectionProperties` here, they can probably go.

A test should check several things. Pictures from a loader built beside a connected main connection must equal what the strip reads itself. A loader built from a disconnected connection must throw `EDatabaseError`. A missing key must publish Unknown rather than crash. Keys must be reported only when worker 0 opened them. Finally, replacing the file behind the path must make the open fail, so the strip falls back to its own reading.